The MPEG frame confirmation checks for a following header, and whether that header belongs to the same stream, possibly at different places. Both checks should look at the same spot: the header right where the computed frame span ends. Otherwise, frames can be confirmed or rejected wrongly.

IsConfirmedMpegFrame first tests that size is at least 4 and that p starts with a header. It then walks up to two frames. For each one it gets a span from MpegFrameSpan and returns short_ok when the frame runs to the end. It asks NextMpegHeaderFollows whether a header comes next, then calls SameMpegStream on p + at + span. NextMpegHeaderFollows is handed only the frame start, so it probably works out the next position on its own. If that position ever differs from at + span, for example in free-format frames, the existence check and the stream check look at different bytes. Testing IsHeader(p + at + span, wide) directly ties both checks to the span this loop has already computed and uses for its spacing test.

The up-front size and header test looks redundant. The span == 0 exit should already cover "no header" at the current position, but I still need to confirm that MpegFrameSpan returns 0 for short buffers and non-headers before I drop that test. Reading 4 bytes at at + span is in bounds, because the at + span + 4 > size exit comes first. Tests should cover a buffer with no header at p, a buffer under 4 bytes, two free-format frames differing by one padding byte, and a frame that runs to the end with short_ok on and off.